The tests that run each writer under a process file-size limit still expect the full-disk reason, "112", when the limit stops a save. Hitting the size limit is not a full disk, and the saves now report it with its own file-too-large reason. The tests should expect that reason instead, so they still show that every writer tells the user why its save failed and keeps the old file.

The child entry "save-under-size-limit" runs one writer case under the limit. It returns 0 only if the failure reason contains "112", 1 if the save claims success, and 2 if it fails without that reason. The registry case cannot report any reason, because the key store answers only yes or no, so the case sets reason to "112" itself. The in-place save test in the other file checks that the reason starts with "112". Now that the limit has its own reason, all of these checks would fail or test the wrong thing.

I add a small helper, SizeLimitReason, that returns platform::FileErrorReason(platform::ErrFileTooLarge). The child's check and the registry case both use it, so the expected text comes from the same place the writers take it from. I prefer this to hard-coding another number or the Czech text, because then the test follows the mapping if it changes. The file needs the platform RFile and RSharedFile headers for the function and the constant. I correct the comment on the child's return codes to say it reports the size limit, and I add to the helper the note that a full disk is 112 so the two are not mixed up.

The contains check stays loose on purpose, since a writer may wrap the reason in more text. The in-place test elsewhere compares the reason for equality, which is stricter and fits a direct SaveWholeFile call. What must hold is that every writer names the size limit and never claims success.